Game scripts have no way to work with interface screens. They cannot create or activate a screen, show or move its windows, set cursors, text, fonts or edit-box contents, or step through menus. Because of this, menus and shops that depend on these calls do not work. The script API should expose this interface-screen set under the names scripts already use. That includes DeactivateInterface and both forms of GetWindowPosition and SetCursor.

Today the GameApi header declares level, medal and score functions but nothing for interface screens. The script tables give scripts no route to CPInterface. I am declaring the interface entry points in the header alongside the medal group, and registering them in g_GameFunctions. DeactivateInterface needs no new function: it reuses EngineFunctions::DeactivateObject, so that header has to be included in the registration file. GetWindowPosition and SetCursor are special. Each name appears in both g_GameFunctions and g_GameFunctions2, and the second table's entry shadows the first. So I keep two implementations each, GetWindowPositionFirst and SetCursorFirst for the first table, and note in a comment that scripts never reach the first pair. Dropping the first-table entries would be tidier, but registering both keeps both tables fully populated.

The bindings need support in CPInterface. That means lookups by exact name that return null when the name is missing, SetCursor, which leaves no cursor when the screen has none of that name, and DeselectCurrentButton. Load must reject script-supplied names that leave Data\Interface, and ReadLight must saturate 200 + layer rather than wrap. Window SetSize and the edit-box limits come in too. Tests should cover unknown element or cursor names, a screen name with path escapes, a huge layer value, and which SetCursor a script actually reaches.